The application state object has grown to hold everything: the transfer run, its progress, engine and cancel/resume, and the selection state, including whether the destination user is still choosing. Every screen reaches into that one object for all of it, which makes it hard to read and hard to test. The transfer stage should have its own home, and so should the selection state. The progress screen should read, start, resume and cancel the transfer, and watch the destination-awaits-user flag, through those homes. It must behave exactly as it does today.

Today the transfer progress screen talks only to AppState. Its resume and cancel buttons call resumeTransfer and cancelTransfer on AppState. The lambdas use the AppState as context object, so the tasks run to their end even if the screen is gone. showEvent calls startTransfer once, the first time the screen appears. observeProgress listens to AppState::transferProgressChanged and rewires itself to whichever TransferProgress AppState now holds. refresh is also tied to AppState::destinationAwaitsUserChanged. Every query (isDestinationWaiting, isWaitingForDestinationUser, headerText, statusIcon, statusColor, refresh) reads m_appState.transferProgress().

The transfer stage now lives in a TransferController that AppState owns. It holds the progress, the engine, the transfer ID, startTransfer, resumeTransfer, cancelTransfer, and the transferProgressChanged signal. So this view has to go through m_appState.transfer() for all of that. The destination-awaits-user flag and its change signal belong to selection state, which I reach through m_appState.selection() and SelectionController. deviceRole and deviceRoleChanged stay on AppState, and so does clock(), so those connections stay unchanged. I need to include the two controller headers here, since AppState.h probably only forward-declares them.

I could keep thin forwarding methods and re-emitted signals on AppState, so this view would not need to change. That would leave AppState as the wide interface I am trying to shrink. Relaying signals also adds a hop where ordering could drift. Connecting straight to the controller that owns the signal is simpler. ManagedStatusView follows the same pattern, so the screens stay consistent.

One detail matters for lifetime. The button lambdas keep &m_appState as their context object and capture the state, calling state->transfer() at click time. They do not capture the controller itself. That keeps the "run to their end" guarantee tied to AppState as before, and it does not depend on the controller pointer staying the same. The signal connections, on the other hand, use &m_appState.transfer() and &m_appState.selection() as senders. That is only correct if AppState creates those controllers once and keeps them for its whole life. If a reset swapped out a controller, this view would silently stop hearing progress changes. I still need to check that AppState owns them for its full lifetime and resets their fields in place. TransferController::reset does appear to reset its fields rather than replace the object, which is reassuring.

The edge cases carry over unchanged. observeProgress still deletes and rebuilds m_progressWatch whenever the progress object is replaced, for example when an engine brings its own progress. isTransferStarted on the controller is keyed to the transfer ID, and startTransfer runs once per ID. The view's m_appeared guard still keeps a re-shown screen from starting again.

For tests, I want to check several things after construction and first show. Replacing the progress through transfer().setTransferProgress should make the view reflect the new object's bytes. Toggling the selection controller's destinationAwaitsUser on the source role should flip the header to the waiting text, and back again. Clicking cancel should mark the controller's progress cancelled when there is no engine. Showing the view twice should start the transfer only once. Other screens that still connect to the old AppState signals will fail to compile once those signals are removed, so I need to sweep every caller.